The benchmarks reach the text state through global accessors such as GetDocumentFonts, and they build a FontCache and a FormatCursor without saying which fonts or style sheet to use. Those objects should instead take what they depend on from the caller: the document font lists and embedded fonts for FontCache, and the style sheet for FormatCursor.Bind. The global accessors for fonts and font caches are going away. The benchmarks need to keep compiling and keep measuring the same work, using the text parts currently in force. That way they exercise the same paths the document-open steps and the tests now use.

Today FontCache::GetFont looks up its face list through GetDocumentFonts() and its embedded font through GetEmbeddedFonts(). The font-cache file also defines GetTextFontCache and GetMarkerFontCache, both of which just reach into TextPartsInForce(). I am changing FontCache so it keeps references to the DocumentFonts and EmbeddedFonts it is given at construction, and reads fonts_.main, fonts_.markers and embedded_.Find(key) from those. FormatCursor::Bind is also changing so the caller passes in a style sheet. Once the old accessors are gone, every caller has to name the state it means.

In this benchmark file, UseArial fills in the main face list. It now gets that list from TextPartsInForce().documentFonts. BM_FontCacheHit and RunFontCacheMisses then build their caches from that same documentFonts and from TextPartsInForce().embeddedFonts. This part matters: if the cache were built on some other DocumentFonts instance, it would not see "Arial" in its Central European charset, and the benchmark would measure the wrong face. For BM_ResolveAtEndOfRow, a default-constructed local StyleSheet is enough. The row's format records are all zero bytes, so probably nothing in the loop depends on what the sheet contains. Still, Bind may keep a reference to the sheet, so the sheet has to live as long as the cursor. Declaring it just before the cursor in the same scope takes care of that.

I could have left thin wrapper accessors in place for the benchmarks. That would undo the point of the change, so I am using TextPartsInForce directly and including text/text_parts.h. The font-cache tests, the chrome-fonts test and the document-open steps need the same treatment. The font-cache tests should go on showing that cache hits share a font, that the twenty-first format empties the cache, and that a request built on the in-force font lists carries the expected face name.